The picture cut-out form has no way to adjust brightness or colour. A user who wants to lighten or tint a picture before cutting it has to leave the form. Add the program's existing colour and brightness adjustment to this form so it works on the working picture. The benchmark should also measure how the adjustment performs on a large 4000 x 3000 picture, so a slow bar or redraw shows up.

The cut-out form is being made a host of the shared adjustment form: it hands over WorkBitmap and only repaints the canvas, since the size does not change and zoom and fit can stay. The bench file already drives the form through a ScriptedPrompter and times steps such as bbFitClick plus a repaint. It also times the static CutView::stretch over the big picture. I want two new figures. One times the adjustment pass alone: TFormPicEffect::Adjust on the picture with fixed values (20, 10, -5, 0), added to the sink so the call is not optimised away. The other times what the user feels, which is one bar step followed by a repaint while the form shows the 4000 x 3000 picture at 25 %.

For the interactive figure I reload the picture, set UpDown1 to 25 and repaint first. That way the earlier fit steps do not change what is measured. EffectClick opens the adjustment form modally, so I queue a modal handler on the prompter before calling it. Inside the handler I move sbR between 100 and 120 on each run, so every step is a real change and never a no-op. I repaint the view, then cancel with btCancelClick and return Rejected so the working picture is left as the user had it. The existing check for unexpected prompter messages runs after this, so a stray message box from the new path gets flagged on the last figure. I probably need to check that the TFormPicEffect I create in the bench is the one that TFormPicEffect::current() returns. Otherwise EffectClick quietly does nothing and the modal handler never runs.